Every declaration in the settings model header sits directly in the flat sonfara namespace. The same goes for ProcessPriority, ModuleEmulation and RepeatMode from the platform layer, and for the session and sequencer types. With one shared namespace for everything, it is hard to tell from a name which layer owns it, and unrelated components can collide. The settings model should live in its own sonfara::settings namespace, and its uses of platform types should name the platform namespace. Behaviour, defaults and stored values must stay exactly as they are.

Today this header opens plain `namespace sonfara`, forward-declares `ProcessPriority` there, and declares `SettingsValues`, `SettingsLoadResult`, `LoadSettings`, `OpenAndLoadSettings`, `StartupSettings` and the constants `kMidiMapper`, `kNoExecutable`, `kOsReturnValues` and `kSynthBufferChoices` alongside everything else. The platform types it uses are `ModuleEmulation`, `RepeatMode` and `ProcessPriority`. Those are moving into `sonfara::platform`, so the unqualified references here would stop resolving. That alone forces this header to change. Moving the settings model into `sonfara::settings` at the same time keeps it consistent with session and sequencer, which are getting their own sub-namespaces too.

The forward declaration of `ProcessPriority` has to sit in `sonfara::platform`. If I left it inside `sonfara::settings`, it would declare a separate, unrelated class, and `LoadSettings`/`OpenAndLoadSettings` would then accept the wrong type. So I close a small `sonfara::platform` block for the declaration and then open `sonfara::settings`. Inside that namespace, `platform::` resolves through the enclosing `sonfara`, so `platform::ModuleEmulation` and `platform::ProcessPriority*` are enough. For `repeatMode`, I'll write it fully qualified as `sonfara::platform::RepeatMode` to mirror the sequencer's `PlaybackSettings`. Default values stay as they are: `kList`, loop counts, `kMidiMapper` as the port, and so on. Adding using-directives would be quicker, but they would defeat the point of the split.

Everything that names these symbols needs updating. That includes session code using `settings::SettingsValues` in `OnSettingsChanged`, tests using `settings::MemorySettingsStore` and `settings::IniSettingsStore`, and probably the source file that defines `LoadSettings`, `EffectValueForItem` and the language reader, which must open the matching namespace or the definitions won't link. The store headers this file includes probably move too; I still need to check that. No behaviour changes, so the existing tests are the check: a saved `RepeatMode` of "2" must still reload as `kRandom`, and every settings round-trip must still compile and pass.